Start-up errors are still carried as bare numeric string ids along with caption ids and message-box flag numbers. Any number can be passed in, and a mistake falls back silently to an empty text. Errors should name what went wrong directly, and the caption and texts users see must stay the same.

Today StringText switches over a std::uint32_t id. It covers six kStr constants, two of them captions, and its default returns "". ErrMsg stores a textId, a captionId and a flags number, kMessageBoxError (16), so tests compare integers. Nothing stops a caption id being used as the error text, and a stray value quietly gives an empty message. I want a scoped enum with one value per start-up failure: RomOpenFailed, RomReadFailed, OutOfMemory and OutOfResources. StartErrorText will switch over it without a default. That way the compiler can warn about an unhandled value, and a trailing return of "" still covers out-of-range casts.

The captions become plain constant strings, and ErrMsg defaults to "Initialization Error". The flags field goes away, and InitErr just inherits the constructor. Every call site that throws InitErr with a kStr id has to move over to the new names. The ROM-reading and shell tests change to compare kinds and caption text. Tests should pin each kind's exact text and the default caption.